The shared thermal helpers, such as the liquid film coefficient, the pressure drop, the channel geometry lookup and the Nusselt and friction coefficient loaders, read the global run state on their own. Any caller has to set up that global first, and the helpers cannot sit in the common thermal layer or be tested by themselves. I want every caller to hand these helpers the run state, or just the plate geometry, that it means them to use. The liquid duty design, the rating run, the liquid–gas design and the condenser must all keep giving the same numbers.

Today RunTrial and Design in this liquid duty file call LiquidFilmCoefficient, PressureDrop, ChannelGeometryOf, LoadNusseltCoefficients and LoadFrictionCoefficients with only the duty data. Each of those helpers then reaches for the run state inside. RunTrial also writes Run().Transfer.PlateNumberOfPlates before it computes the films, so the helpers quietly depend on that write being visible through the same global. The dependency is real but it does not show in any signature. That is why these routines cannot move cleanly out of the duty folders into a shared thermal module. It also means a test must prime the process-wide run state to exercise them.

I am making the state an explicit argument. The film, pressure drop and coefficient loader calls take Run() as their first parameter. ChannelGeometryOf takes Run().PlateGeometry rather than all of Run(), because the geometry lookup needs plate data and nothing else, and a narrower input keeps it easy to reuse. One alternative is to cache a reference to the state in DesignBasis and pass that along. But the basis is built per design and is already passed as const, and calling Run() at each site keeps the behaviour plainly the same as now. I am not threading a state object through Design itself. That is a larger step and not needed to break the hidden coupling in the helpers.

Ordering matters. The film calls must still see the plate count that RunTrial has just written. Passing Run() rather than a copied snapshot keeps that, since it is the same live state. The shell-side pressure drop still reads Run().ShellInnerDiameter through the existing shellDiameter reference, which is unchanged. The search early-returns on !t.passes also stay as they are, so the pressure drop calls are still skipped for failing trials.

Every other caller of these helpers has to move in step, or the build breaks. That means the liquid rating run, both in its constructor's geometry and in Report's pressure drops, plus LiquidOverallU, the liquid–gas design, and the condenser zone evaluation. The condenser now includes condensation_film from the thermal folder, and its condensation film calls are reshaped at the same time. Any remaining caller still needs a search before I finish. A test should run a fixed liquid design and a rating before and after, and check that the plate count, overall coefficient and both pressure drops are identical. It should also call the film and pressure drop helpers directly with a state the test builds itself, to show they no longer depend on the global.